Looking up a control's layout row is clumsy and fragile today. Callers go through the control's name to reach its row, which means two linear searches and a repeated lambda in every role-specific lookup. Nothing guards against a lookup that finds nothing: a mistyped name or an unassigned role dereferences past the end of the table. I want code to reach a row directly from what the control is for, including the button a click event belongs to. A wrong name should fail to build rather than crash, and the pixel conversions should be usable without pulling in the whole layout header.

Right now the layout header has a `control(name)` that runs `std::find_if` over `kControls` and dereferences the result. There are also three `controlName` overloads, for `TextBox`, `ScrollBar` and `Picture`, each with its own copy of the same search. Nearly every caller wants the row, not the name, so it writes `control(controlName(box))`: one search to get the name, then a second to find the row by comparing strings. `startTexts`, `startValues` and the headless window's `setText` and `setScrollValue` all take that detour. None of these searches checks for `kControls.end()`, so an unknown name or role reads past the array.

My plan is one generic lookup that takes a predicate, finds the row, and throws if there is none. A throw inside a constant expression is a compile error, so every constant-evaluated lookup of a bad name or role gets caught at build time. A runtime call would reach the throw too and terminate, but that is still better than reading out of bounds. On top of it I put `control` overloads for `TextBox`, `ScrollBar`, `Picture`, and `Event` for clicks. `controlName` becomes one template that returns `control(role).name`, so the lambdas exist in exactly one place per role.

I make `control(std::string_view)` consteval, not just constexpr. Lookups by name are meant to be literals in the code, and consteval forces every one of them through constant evaluation, so a typo can never turn into a runtime failure. I considered keeping it constexpr and adding an assert, but that only helps in debug builds and leaves the string compare at runtime.

The cost is that any runtime lookup by name stops compiling. The value-entry test does exactly that with `control(bar.toStdString())`, so it has to search `kControls` itself by name. That is fine for a test, and it keeps the production lookup strict. `ScreenArea` computes its base size from `control("picBildschirm").width`. I give it a helper for the screen's side in logical pixels at a zoom, taken from the `Picture::Screen` row. It is 441 at 100 %, square, and the headless window and `TimeSignalView::placeBeside` can use the role overload directly. The `Event` overload assumes each click event belongs to a single row. It picks the first match, and an event no row has will throw like any other missing lookup.

`kTwipsPerPixel`, `pixels` and `linePixels` move into their own header, which this one includes. That way picture and scene code can convert twips without depending on the form layout, and the behaviour does not change: same rounding half away from zero, same rule of one device pixel below 1.5 zoom. Every file that uses these three through the layout header still compiles, but files that only need the conversions should include the smaller header. The other users still need a look.

For tests, I want to confirm that `startTexts` and `startValues` still return the captions and values of the rows for each box and bar. The headless window must still deliver each row's `change` event when text or a scroll value changes, and the screen side must come out as 441 at zoom 1. The value-entry test should keep mapping a bar's name to the right drawn parameter. A misspelled name in a `control("...")` call should stop compiling, which I can check by hand but not as an automated test.